Importing a bank statement on a premise's own page silently overwrites whatever rows that premise already has. Only the all-premises tab asks whether to clear the current data first. Both places should ask the same question, and both should either clear the rows or keep them and add the statement's rows, so the user doesn't lose hand-entered data.

Today ReadStatementThen reads the file in the background and gives only the rows to apply. The all-premises caller, ParseDebtsFile, asks "Очистить текущие данные?" itself, inside its callback, when HasRowsOf finds rows of the premise. The item page's ParseDebtsFile just calls SetRows, so it never asks and always replaces. I want the question to live in one place. ReadStatementThen will take a hasRows predicate and ask after a successful read whenever that predicate is true. It then passes apply both the rows and the replace answer. The answer is true when the premise has no rows, and otherwise true only on «Да». The question text comes from a shared ClearBeforeImportQuestion, so both tabs word it alike.

The item page then merges its rows through a WithStatementRows overload for plain rows. Its predicate must guard the QPointer, because the page may be gone when the reply arrives. Tests should pin down several things. An empty premise gets no question. «Нет» appends the statement's rows after the existing ones. «Да» replaces the rows, and on the all-premises tab only that premise's rows.